Large drawings use more memory per resident object than they should. Every object's database record stores its own copy of the owning database pointer, although all records in a database share it. The handle lookup table also zeroes its whole array up front, which touches every page even where no handle exists. The records should be smaller, and memory should be committed only for handles that are actually in use. Ownership checks, selection sets and teardown must behave exactly as they do today.

Right now OdDbDatabaseImpl keeps its records in a std::deque<OdDbStub>. Each OdDbStub holds object, database, owner, handle and two flags, and addObject copies m_database into every one. That pointer is identical across the whole container, so it is wasted space, and dropping it probably shrinks each record by a pointer's width. I plan to move the records into a block container, StubBlocks, that is built with the database. OdDbStub would then answer database() from where the record sits, not from a field of its own. The records must keep stable addresses, as the deque gives them, because HandleIndex and every OdDbObjectId hold raw OdDbStub pointers. The callers that read stub->database need to switch to database(). That means the owner check in addLoadedObject, which throws eInvalidOwnerObject, and the selection set's isMember, index and rebuildIndex. Other readers still need a look.

The destructor has to keep its order. It first detaches every object with setStub(nullptr), then releases them back to front, so the container needs forward and reverse traversal. Separately, HandleIndex's dense array is a vector, so growing it zeroes every page. I'll allocate it with calloc instead, keep an explicit size, free it with a custom deleter, and throw bad_alloc if allocation fails. Tests should pin down four things. database() must return the owning database for records in different blocks. A foreign owner must still be rejected. Selection-set membership must hold across two databases. Lookup must work across dense growth when hashed records migrate.